When the options dialog closes, the dive window keeps showing the dive as it looked before. Changed alarm and marker options only appear after the dive is reopened. The dialog should let the dive window know it has closed, whether by OK or by Cancel, so the dive reloads at once.

Today TUserNameForm handles OK and Cancel itself. Cancel restores ProgramOptions from the snapshot, and OK stores the options. Nothing outside the dialog learns that it has closed, so the dive window goes on drawing the dive with the old alarm and marker settings. I want to give the form an OptionsClosed signal that fires on both paths. Hooking only OK would not be enough, because Cancel can also change what the dive window should show: it puts every box back from the snapshot. The form then does not have to know about the dive window. Whoever owns it connects the signal to a reload, and that wiring still needs a look on the dive window's side.

The existing cancel test should check this. I'll put a QSignalSpy on OptionsClosed and expect a count of 1 after the reject. Then I'll show the form again, call accept, and expect the count to reach 2. That pins down that the signal fires exactly once on each path, on Cancel as well as on OK.